Code completion currently lists every run-time library routine in every unit, whatever the dialect. A Basic unit is offered Pascal-only routines, and a Pascal unit is offered Basic-only ones. The exception classes scripts catch or raise (Exception, EAbort) are not offered at all. Completion should offer only the routines that work in the unit's dialect, each shown with its own signature. It should also offer the exception classes as types, next to TStringList, TStrings and TObject.

Today namesInScope in CodeInsight loops over builtins() and adds each one as a Routine with its signature, without looking at the unit's dialect. A Builtin can carry an optional dialect, and I read that as meaning "only valid in this dialect". Ignoring it therefore puts routines in the list that would not compile in that unit. Exception class names are not added as names at all, so completion never suggests Exception or EAbort.

The fix has two parts. First, skip any builtin whose dialect is set and differs from unit.dialect. Second, add each name from exceptionClassNames() as a Type entry whose type text is the name itself. I considered splitting builtins() into a separate table per dialect, but that would touch the runtime and the resolver. Filtering at the point where completion lists names keeps the change local and uses data the Builtin already has. In the same spirit, Result only makes sense in Pascal, so a Basic function should no longer be offered a Result variable.

The test should check every builtin in both dialects. Each routine must appear, with exactly its own signature, if and only if it has no dialect or its dialect matches the unit. To cover both dialects I add a small Basic unit alongside the Pascal Main unit. The test should also check that TStringList, TStrings, TObject, Exception and EAbort are listed as Type in both units. Matching on name and signature together makes sure overloaded or same-named builtins are not mixed up.